The end-to-end harness can only run the main ferrox program. Tests cannot call the companion tools, ferrox-isa and ferrox-dis, so nothing checks them end to end. The harness also throws away standard error, which leaves no way to check what a program says when it fails. Tests should be able to run either companion from the working folder, natively or under the configured runner such as wine. For a Windows build, the companion is the .exe in the same folder. Each run's result should include its standard error along with its standard output.

Right now `Ferrox::Run` always runs `m_Program`. It either spawns it directly or, when a runner is configured, spawns `Runner()[0]` with the argument list from `RunnerCommand(args)`. When `Start` forks a child, it sends stdout to a file and `Wait` reads that file back into `output` and `lines`. Standard error is never sent to a file, so a test cannot see it. The wine retry loop starts the program again up to twice when the status is 1 and stdout is empty. That rule fits ferrox, which exits only with 0, 254 or 255. The companions are different: they exit with 1 for their own errors and explain them, so the retry would wrongly rerun a real failure.

My plan is to split the spawn-or-wrap logic into a private `RunInstalled(program, args, timeout)`. `Run` passes `m_Program` to it and a new `RunProgram(name, args, timeout)` passes the companion. `RunnerCommand` is probably built around `m_Program`, so inside `RunInstalled` I build the runner's argument list directly: the runner's extra words, then the program, then the args. That way a companion gets the same wine treatment as ferrox.

To find a companion binary, I check the program under test first. If it ends in ".exe", the companion is the .exe of the same name in its folder. Otherwise I use the paths the build gives as `FERROX_DIS_BINARY` and `FERROX_ISA_BINARY`, and fall back to the program's own folder for any other name. The companion is installed into `m_Install` on first use, which probably already ends in a separator. I try a hard link first because it is cheap, and fall back to `copy_file` when linking fails, for example across filesystems. An existing file is left alone. If the copy itself fails it throws, and I accept that as a clear setup failure. The new header comment on companion programs explains this to whoever sets up the harness.

For standard error, the child in `Start` opens `outputPath + ".err"` and makes it fd 2, exiting with 127 if that fails, the same as for stdout. `Wait` reads it into new `errors` and `errorLines` fields on `RunResult`. With stderr captured, I can narrow the retry: it is skipped when `errors` contains "ferrox-". I expect the companions to prefix their messages with their own name, but that still needs a check against their sources. Wine's own startup failures should not contain that string.

Tests should cover several cases. `RunProgram("ferrox-dis", ...)` should give the expected output natively and under the runner. A second call should reuse the installed file. A companion error should come back with status 1, its message in `errorLines`, and exactly one run. Errors that ferrox already writes to stderr should now show up in `errors`.